On the raw recovery page, nothing shows in the category tree until the whole carve has finished. On a large volume the user stares at a progress bar with no idea whether anything is being recovered. Found files should appear in the tree, with their category counts updated, while the carve is still running. A user who ticks a category mid-carve should find that files landing in it later are ticked too. The file list for the selected category should work during the run as well. The wizard test suite should cover this.

Today the page probably rebuilds its category tree once when the carve starts and again when the worker is done. Everything the engine finds in between is invisible. The worker already sends progress reports through a ProgressSink, so that is the natural place to notice new finds. I will wrap the sink in a small feed that passes status, range and position through unchanged. On a position report it checks whether the engine's found list has grown. If so, it hands over the new entries, each as a name and category. The first batch goes at once, and later ones go no more often than a set interval. Batching keeps a fast carve from flooding the GUI thread with one post per file.

The batch is built on the worker thread and posted to the GUI. There the page appends the new items to the existing tree instead of rebuilding it, so the user's expansion, selection and ticks survive. A file that arrives under a category whose check state is Checked is created checked, and the dialog's own checked set is updated too, so saving picks it up. Only the categories that received files get their label text recomputed.

The posted closure captures `this`, and that is a hazard if the page is destroyed while posts are still queued. I will give the dialog a shared token and hand the closure a weak_ptr to it. The destructor resets the token before shutting the worker down, so a stale post finds the pointer expired and does nothing.

The harder part is the test. A carve of a small fixture disk finishes almost instantly, so "files show while it runs" cannot be observed without holding the carve halfway. I will wrap the application's currentReader in a reader that forwards everything but open. Any read reaching past a chosen byte offset blocks on a condition variable until released. I put the gate one MiB plus 4096 bytes past the volume start (kVolumeSector * 512). Going by the fixture layout, that first chunk holds the JPEG, PNG and PDF, while the ZIP and WAV lie beyond it. The wizard's application owns the wrapper once it is installed, so the fixture keeps only a raw pointer. TearDown must release the gate before resetting the wizard. Otherwise worker shutdown would join a thread stuck in readAt and the test would hang on any failure.

With the gate closed, the test pumps events until the Documents category has exactly one child. It then checks that the page still reports running(), that Pictures reads "Pictures (2)" and Archives "Archives (0)". It also checks that selecting Pictures fills the list with two entries. It ticks Archives, releases the gate, and waits for "done..". After one more processEvents it expects the four labels "Pictures (2)", "Documents (1)", "Archives (1)" and "Audio (1)". Pictures must still have two children, so nothing is duplicated between the incremental appends and any final refresh. The single Archives file must be checked both in the tree and in the dialog's fileChecked.

Ordering needs care. Labels are compared as a set because category order is not the point here. Category lookup matches on a name prefix, since the count suffix changes. The existing parse-tick-save test must still pass unchanged.